The open quit/restart/close request encodes its meaning in two booleans plus an optional window. Together these allow combinations that mean nothing, and an update restart is only "none of the above". We want each request to say explicitly which of the four things it is, so that handling can't drift or misread a request.

Today QuitRequest carries `quit` and `restart` flags, and the presence of `window` marks a close request. The code then infers the kind by order. carry_out and refuse check window first, then quit, then restart, and anything else falls through to the update-restart path. application_wide_request_open treats "no window" as application-wide. Nothing stops quit and restart both being true, or a window being set alongside quit. The update restart has no name of its own: it is just whatever is left over. I'll replace the flags with a single kind enum and switch on it in carry_out and refuse. That way the compiler flags a missing case instead of silently defaulting. begin_quit_request takes the kind first, and the window stays optional, set only for close requests.

application_wide_request_open becomes "kind is not close_window". Every caller and test helper has to move from the (window, quit, restart) order to (kind, window). In this file, the workspace-close test should assert the request kind is close_window. The blocking test should open an update_restart request rather than relying on the old all-false encoding.